The calculation gives figures for any evaporation or subcooling temperature. The correlations are only reliable between about -45 and +30 °C, and nothing tells the user when a point falls outside that band. Each run should report which of its temperatures lie outside the trusted range: tevap and tsub as entered, and the computed Tlsub_max. Users can then tell which results not to rely on.

Today perform reads tevap, derives the shown and working pressures, reads tsub, and later computes Tlsub_max from Hxwe through tliq. None of these temperatures is checked against any range. The fits only hold over a limited band, so a run out at -50 °C gives numbers that look just as sound as one at -20 °C. The outcome already carries values and the decided flags, so the natural place to record this is a per-field flag set on run_outcome, which the writers can read later. I'll add a small helper on run, check_fits(field, t), that tests fits_trusted_range.holds(t) and sets the field's bit in outside_fits. The check goes right after each temperature is read or computed. Because a run can stop partway on a conversion or domain failure, it then lists only the temperatures it reached. That seems right: we can't judge a temperature we never read. Tlsub_max is checked on the unrounded computed value, not on its shown text.

The range is inclusive at both ends, so -45 and 30 count as inside, while -45.001 and 30.001 count as outside. Tests should pin down several cases. The worked runs report nothing. Exact boundary values are inside. A hot tevap flags both tevap and Tlsub_max. A high x_we flags only Tlsub_max. A run that stops at an empty tsub still reports tevap. The writers probably also need a column or note for this, which still needs a look.